Starting a background tune stalls the game, because the MIDI file is read and converted (and the Ogg decoder loaded) on the calling thread, right at the moment of playing. Tunes should be prepared ahead of time so that switching music starts playing without a hitch.

Today cMidiPlayer::Play pauses and deletes every stream, checks that the extension is exactly "mid", and then constructs a cMidiStream from the path. That constructor reads and converts the file right there, so the conversion happens on whatever thread calls Play. The BGM manager's tests now expect the work to happen on a loader that has to settle, and cVox gains spare players that are loaded ahead of time. The MIDI side needs the same split: convert first, then install. So I am adding a cMidiStream constructor that takes an already converted cMidiFile by rvalue. It moves the image and name over, copies the play time, and opens the stream only when there is an image. I am also adding a static TakesPath so the loader can check the extension before it converts. Install takes the tune and does what Play did after the conversion. Play becomes a thin wrapper around the two.

There are edge cases to keep. A path that is refused still has to stop whatever is playing, so Play calls Install with an empty cMidiFile and returns false. Install checks for the image before it checks the channel. A bad channel still goes through m_Streams.At, which logs the bad index and asks for the close. The tests should pin down that a refused extension leaves no stream, so MidiState stays at -1. They should also check that the loader settles before the play state is inspected.